In the full-screen editor, the screen is not redrawn when it should be. Pressing Ctrl-L does nothing useful, resizing the window leaves a garbled screen, and dropping an entry with Ctrl-C leaves the half-typed text visible. The editor should redraw its whole screen in each of these cases. When the window is too small to show it, keys should be ignored until the window grows again.

Today the editor draws its screen once, with draw_whole_screen, when run_editor starts. After that the Terminal that reads the keys has no way to draw it again. The key reader is about to handle typed entries itself: Ctrl-C drops an entry, Ctrl-L redraws, and a window resize is noticed while waiting at the keyboard. Each of these needs the editor's screen drawn whole, from inside the terminal layer, which knows nothing of Editor. So I give Terminal a redraw hook. set_screen_redraw takes a std::function<bool()>, and redraw_screen calls it. The bool reports whether the window could hold the screen, and the terminal keeps that result so a subclass can check screen_shown() and ignore keys while the window is too small.

A callback is better than letting the terminal call draw_whole_screen directly, because the terminal layer should not depend on the editor. Setting a new redraw marks the screen as shown. With no redraw set, redraw_screen returns true. exit_editor has to clear the hook with an empty function so a later Ctrl-L does not reach a dead editor. run_editor should consume any resize that is pending before its first draw, so the screen is not drawn twice. Tests should cover these cases: a redraw that fails is reported through screen_shown(), clearing the hook makes redraw_screen return true, and installing a hook resets the shown state.